Deep-colour pictures such as 10-bit 4:4:4 H.264 are about to reach the window by a different route from 8-bit ones. The converter will let them through unchanged, and the frame handler will turn them into BGRx itself. The frame overlay test only plays an 8-bit AVI, so nothing checks that the renderer still draws the overlay into these pictures and then removes it. It should be checked on both kinds of picture, because a missing or stuck overlay on deep-colour video would go unnoticed.

Today the overlay test builds a graph on Media::Get("avi-pcm2"), an 8-bit file. It sets the widget as owner, lays an overlay in, and waits for bright pixels at fixed points. Then it takes the overlay away, seeks to 0.5 for a new picture, and waits again. The renderer is changing in this same work. The converter will pass 10- and 12-bit YUV through as they are, and Hand will send any non-BGRx frame through the mailbox's DeepPictureConverter instead of wrapping the plane in a QImage directly. The overlay is laid in before that conversion, so that path can break the overlay in ways the 8-bit file never exercises.

I'll move the body of the test into a helper that takes a file path. The test then calls it twice: once with the existing AVI, and once with a Matroska file made on the fly in a TempDir through MakeMedia. That file uses videotestsrc in Y444_10LE at 320x240 and 25 frames per second, encoded with x264enc. Generating the file keeps the repository free of binary fixtures and matches how the deep-colour colour test already builds its inputs. The assertions stay as they are. Brightness at the probe points only needs to survive the conversion, not match exact colours. MakeMedia must return an empty string, or the test fails before it plays anything.

The 25 buffers should be enough for the later seek to 0.5 seconds to land on a real picture. Since the helper uses ASSERT, a failure on the 8-bit pass returns early from the helper, but the test still goes on to the deep pass. That is acceptable. I need the string, gst_media and temp_dir includes.